A Port value in config.ini that names a Windows device path such as \\.\COM15 gets cut to five characters when it is read, in the settings loader and in both Setup dialogs. The port can then never be opened. Device paths of both kinds, Windows and POSIX, should be kept whole. Every place that reads Port should apply the same rule, so the dialogs and the loader cannot drift apart.

In this Setup dialog constructor, the Port value comes from settings_.readText with no length limit. If it contains no "/" and is longer than portNameLength (5, for "COM12"), it is resized to that length. The settings loader and the other Setup dialog each have their own copy of the same check. The rule only treats "/" as the mark of a device path, so a Windows path starting with \\.\ is truncated to something meaningless. Fixing just one copy would leave the others wrong.

The settings module now has portValueKept, which recognises a "/" anywhere or a leading \\.\ and keeps such values whole. Other values are still cut to the port length. Here I replace the inline block with a call to it, which lets port become const and makes portNameLength unused, so I drop it. I also move the include of protocol/frame.h below dialogs/dialog_tables.h to keep the includes in order. Tests should pin down four cases: "COM123" is cut to "COM12", a value with "/" stays whole, "\\.\COM15" stays whole, and a backslash path that does not start with \\.\ is still cut.